Reading an XML document from disk, such as the settings file or a preset, should never hang and never pull in unbounded data. Today a path might point at a FIFO with no writer, at a device like /dev/zero, at a folder, or at a huge file, and the reader could block or keep reading. The wanted behaviour is that only regular files (a symbolic link to one is fine) within the existing text-size limit are parsed. Anything else should at once answer "no document".

The bounded XML helpers already reject bad input for in-memory text and binary blocks: parseBinary returns nullptr for a null pointer or a negative size. Files from outside still need the same discipline. A plain open-and-read is not enough. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So the file reader has to look at what the path names before it opens anything. It should follow symbolic links, so a link to a preset still loads, but accept only a regular file. It should also compare the size against BoundedXml::maxTextBytes instead of reading first and giving up later.

I want one table-driven test that pins down every kind of path in a single place. The test uses a scratch folder made from a TemporaryFile. In it I create a regular file holding a minimal velmorPatch document and a symbolic link to that file, and both must parse. These must not parse: a missing name, a sub-folder, a FIFO made with mkfifo (hence the sys/stat.h include), /dev/zero, and a file whose text is maxTextBytes of padding wrapped in the root element, which puts it over the limit. Each row builds its path lazily through a std::function, so the table reads as data. Each expectation carries the row's name so a failure says which case broke.

If the implementation is wrong, the FIFO row hangs instead of failing, and that hang is exactly the thing being guarded against. Whether the settings loader and the preset reading code all go through this bounded file reader still needs a look. The new preset-file tests probably rely on the same rule, describing reading as never blocking and bounded.